The test helper that runs the quillet binary already strips display variables so no window can open, but the child still inherits the test runner's terminal. Anything that prompts on the tty could hang a test waiting for input. Tests must never wait for a person to type.

Today runQuillet builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, sets the working folder when one is given, and starts QUILLET_BINARY with the arguments and optional input. That blocks the graphical path. But the child still shares the runner's session, so any code that opens /dev/tty directly, rather than reading stdin, could block on a developer's terminal. That gap is probably what lets a test stall instead of fail.

I plan to start the child in a new session via setChildProcessModifier, calling setsid there. The child then has no controlling terminal, and opening /dev/tty fails at once. Redirecting stdin would not help, because tty reads skip stdin. setsid needs unistd.h and is POSIX-only, which I think is fine for this helper. I should check that QProcess still delivers the piped input. A test should pin down that a command which would prompt exits with an error rather than hanging.